Interning a large number of texts in one go is slow. Each text costs its own lock, the table grows by repeated doublings as new texts arrive, and each bucket lookup waits on a cache miss before the next one starts. Loading a big header store makes this very visible. I want a way to intern a whole batch of texts, and to reserve room ahead of time. It must give exactly the ids and references that calling Intern once per text would give, but run several times faster on large batches of new texts.

Today `Intern` cuts the text to kMaxText, computes `TextHash`, takes `mutex_`, and walks the bucket chain at `hash & mask_`, adding a record when the text is new. Bulk callers can only call it in a loop. That means one lock per text, growth of the table in many small steps as `used_` climbs, and every chain walk stalling on a cold bucket and a cold first record. I want to keep the lookup-or-insert logic in one place, so I'll move the part after locking into `InternLocked(text, hash)`. `Intern` then just becomes cut, hash, lock, call.

The bulk path, `InternMany`, first reserves room once. It then processes the texts in batches of 4096: it cuts and hashes each batch outside the lock, and holds the lock only while looking up that batch, so other threads wait for at most one batch. Inside the lock I prefetch the bucket 8 entries ahead and the head record 4 entries ahead, so the memory reads overlap. I prefer this to one lock over the whole span, which could block other threads for a long time.

`Reserve` doubles a candidate capacity until it covers `used_ + more + 1`. It calls `Grow` only if the capacity actually changes, the free list can't absorb `more`, and the result fits in 32 bits. I still need to confirm that `Grow` rebuilds `buckets_` and `mask_` consistently. Because `Reserve` drops the lock before the batches start, it is only a sizing hint; `InternLocked` must still grow on its own when needed.

Duplicates within a batch resolve naturally, because inserts happen in order and the second copy finds the first. An empty span does no work beyond one call to `Reserve`, which takes the lock. A test should check that `InternMany` returns the same ids as per-text `Intern`, including duplicates, texts longer than kMaxText, and more than 4096 texts. It should also check that reference counts match the per-call path.